The generator and save-view commands have a test that captures their menus in English and German for review, but nothing shows what a user actually sees after generating a structure. Nothing shows the picture the view writes when saved either. I want a test that generates a K truss (saddle shaped, six fields, placed at the coordinates) through the wizard in both languages. It should check that the expected members appear, capture the program window, save the view as SVG, render that file, and store both images for review by eye.

The fixture already drives the program per language. It starts the app, opens a document, runs commands through Frame()->OnCommand, and saves menu pictures into a screens directory, resetting the app at the end of each loop pass. So the new test follows that shape: it loops over "English" and "Deutsch", calls Start and NewDocument, and uses CUiScript with a dialog callback to walk the generator wizard. In the wizard it picks trusses, saddle shape, K infill, types 6 into the field count, chooses placement at the coordinates, and finishes. Afterwards it checks that the script recorded no problems. The control IDs (1210, 1294, 1368, 1207) are raw numbers, so I label each click with a short comment.

The structural check is cheap and guards against the pictures silently showing nothing. A K truss with n fields should give 6n + 1 members here, so I assert a member count of 37. I use ASSERT here because the images are pointless if generation failed.

One catch is that a view showing its whole window keeps that window when the structure grows. Right after generation the truss would probably be off-screen or tiny. I don't want to change that behaviour just for a test, so I call InitialFit and ZoomFullAndNotify, then process events before grabbing the window. The file tag is the first two letters of the language, lowercased, which gives "en" and "de".

For the saved picture I call SaveViewAsSvg into the fixture's temporary dir. I then load the file with QSvgRenderer, assert the file is valid, and render it onto a white ARGB image of the SVG's default size. That turns the SVG into a PNG someone can look at. This needs the QSvgRenderer include, and the test target probably has to link the Qt SVG module, which I still need to check in the build files. The test pins down three things: the wizard path completes without problems, the member count is right, and the saved SVG is a valid document that can be rendered. The visual judgement itself is left to a human.